Each run hands the ticket's page picture to the preview through a shared picture file in the temp folder, guarded by a lock that may hold a run waiting for up to five minutes. Copies of the program sharing the folder queue behind each other. A picture file that something else left or planted there can be read, replaced or removed. The picture should reach the preview straight from the office rendering, without any file on disk. When there is no picture, the preview should be left empty and the error reported.

Today makePicture takes a QLockFile on "temp.bmp.lock" with a stale time of 0 and tryLock(kPictureLockWaitMs), ignoring whether the lock was actually obtained, then calls SaveDocAsJPG. Later, handOver resolves "temp.bmp" through TempFolder::file and reads it with readPicture. It empties the preview if the read fails, and a separate kRemovePicture step deletes the file and drops the lock. So one fixed name is shared by every copy, and correctness rests on a lock that can be taken over or waited out. The file exists only to carry an image from one step to the next, which is the root of the trouble.

Rather than make the lock stricter or give the file a per-run name, I will have SaveDocAsJPG return the QImage. makePicture keeps it in mPicture, and handOver passes it to setPreviewPicture. The lock, the wait constant, readPicture, the kRemovePicture step and the QImageReader and QLockFile includes all go. Setting the picture before checking isNull keeps the old guarantee that the preview is emptied, never left on the last run's page. A null picture then throws an AppError so the failure is still reported. The SaveDocAsJPG side needs a look, to confirm it really returns the rendered image.

The tests need to follow. The success test should check the picture's size as the office rendered it, 1200 by 1553, not just that it is non-null. A new test plants a stray temp.bmp and checks it is neither shown nor changed. It also checks the folder holds only it and the document. The failure test, with CopyAsPicture failing, no longer needs the clipboard cleared and is renamed. The clipboard helper test goes. The link test should now expect the link at the picture's name to survive and nothing extra in the folder. The temp-folder tests should use "template.dot" in place of "temp.bmp".